The storage-process tests, where two commands write at once or a step is killed midway, record the README demo chain as reference file sets. They copy the selective XAFS to the workbench's file right after the imports, but that file should come from the edge step. So the "imported" state holds a file the real chain does not have at that point. A failed copy also throws instead of being reported. Failing parameterised cases print as opaque bytes, not by name. The number of concurrency and kill rounds is too low to catch rare interleavings.

demoStates() runs the README chain once in a workspace: three imports, then the edge step, then a stored fluorescence fit. After each phase it snapshots the file set into imported, edged and fitted. Right now the copy of kSelectiveAbsolute to kSelectiveForRixs happens after the imports and before the imported snapshot. That stands in for what the workbench does. But the absolute selective XAFS it copies is the edge step's output, so the copy belongs after the edge step. Placed there, the imported state holds only what the imports write. The edged state then holds the edge output plus the workbench's file.

This matters because KilledSteps restores a "before" state and expects a killed step to leave either that state or the next one. If the copy sits in the wrong phase, the edge step starts from a file set that never occurs in the real chain. Any test that compares against imported would then expect a file that is not there yet. The header comment describing DemoStates has to move the parenthetical to the edge step.

The plain fs::copy_file throws on failure. Inside this lazily built static, that would take down every test with an exception rather than a clear message. DemoStates already carries an error string that step() probably fills in. So I use the error_code overload and write "copy of the selective XAFS: " plus the message into s.error, but only if it is still empty. That way the first failure in the chain, most likely a failed edge step that left no source file, is what gets reported. I keep going to the edged snapshot so the structure stays the same as for other failures.

For readability, WriterPair and KilledStep are plain structs used as test parameters. Without a printer, gtest dumps their bytes in failure messages. A PrintTo overload next to each struct, in the same namespace so lookup finds it, writing just the name field, makes failures readable. The test names themselves probably already come from a name generator; that still needs a look.

Finally, the round counts go up. TwoWriters goes to 6 sanitized and 25 normal, from 4 and 12. KilledSteps goes to 8 and 30. The random kill moments still come from the fixed seed, so runs stay reproducible. The delays still span up to five quarters of the measured step duration. What the tests should keep pinning down is unchanged: each concurrent round ends in one serial result's file set, and each killed run leaves exactly the before or after state with no stray names. The imported state must not contain kSelectiveForRixs.